The code fields on the data window are plain editable drop-downs. This affects the four filters on the preference summary page, the subject, teacher, group and room editors beside the crosstab, and the teacher's department. The user cannot open a searchable list of codes from a button or with F4 and pick a code from it.

Each of these fields should open its list with a fitting caption. In that list the user types the start of a code and takes the row found by double click or OK, or leaves with Cancelar and nothing changes. A department typed for one teacher should be stored and offered in the department list for the next teacher.

Today the summary page builds a QComboBox for each of its four filters. Its TabResPrefShow clears each one, puts "*" first and then the codes from the model, and sets the edit text back to "*". The tests match this: they find the fields as QComboBox and type into lineEdit(), read currentText(), or call setEditText. Nothing in that setup lets the user search a list in a window of its own. Object names such as wwDBLookupComboDlgProfes1 and wwDBLookupComboDlgAsig2 promise a lookup with a dialog. A combo box's popup cannot give the search box, the caption or the OK/Cancelar choice.

I want one lookup widget made per kind of code, used by both the summary page and the crosstab editors. The crosstab side already keeps LookupSpecs, so I pair each spec with the kind it lists. The summary page creates its lookups with "*" heading the list. That keeps "every code" as the default filter. It also removes the hand-built filling in TabResPrefShow, which would otherwise duplicate the code lists. The department field on the teacher page should use the same widget, so a new department reaches Depart.dbf and shows up in that list. The widget exposes its line edit, its text and its button. The tests drive it through these instead of QComboBox.

For the tests I intercept the dialog through the frame's RunDialog hook. When the dialog is the list search dialog, the hook shows it, types into EdBuscar, and then either clicks BOK or BCancelar, or double clicks the found row in GridBuscar. The double click is sent as a single click followed by the double click, the way the window system delivers it. Any other dialog gets 2. The helper returns the caption so each case can check it. The opening steps of Open, and the Page and Find helpers, move into a shared data-window fixture, so other test files can reach the pages the same way. Page should also bring the main window back to the front and wait for it to be active, because the preference editor shown beside some pages takes the focus.

The crosstab table changes with this. After a page is shown, the first click only ends a mouse lock and keeps the current cell. A click on a header also ends the lock, and so does a press with a button other than the left one. The existing crosstab test therefore needs an extra press before it picks a cell, and a second one after typing in a side editor. The new test's press helper clicks once more while MouseLocked() is true.

The table-driven test should cover several cases. Each of the four summary filters, after a choice, counts the matching grids. Cancel leaves "*" and all three teachers. A subject chosen in the empty cell LUIS x 1B creates that assignment with the right teacher and group. A room chosen for LUIS x 1A is written into LEN's assignment. With subjects in the columns, the group editor moves PEP's LEN from 1B to 1C. To get a second room to choose, the test school gains room B2. Each case visits another tab first, so the filters start again at "*".

The department test has three checks. First, a second dbf::Database reader opened on the same folder must find MUSICA in the table. Second, the next teacher must be able to choose MUSICA from the list titled "Departamento". Third, F4 in the field must open the list, and Cancelar on the teacher after that must leave DEPART empty.